The agent has no record of how long each collector takes to gather its metrics, or of how often a collection fails. A slow or failing collector shows up only in the logs, if at all. The agent already keeps its own statistics, and each periodic collector should report into them under its own name after every collection attempt, both the synchronous and the asynchronous kind. Each report should give the duration, whether the attempt failed (produced no batch), and when it finished. This lets operators find a misbehaving collector without reading logs.

Today PeriodicCollector::State::handOff takes the optional batch and stamps lastCompleted with the current steady time. It returns early when there is no batch. Nothing records when the collection began, so the duration is unknown at hand-off. A failure, meaning an empty optional, simply disappears. The collector env carries no stats sink and no collector name, so the state has nowhere to report to and no label to report under.

The plan is to take the start time at each call site and pass it into handOff. In collectAndSend that means reading SteadyClock::now() just before the source's collect(). In the asynchronous path it means reading it before collectAsync and capturing it in the callback alongside self. handOff then reads the clock once. It uses that one reading both for lastCompleted and for the report, so the two never disagree. It calls stats->collected(name, seconds, failed, now) before the early return, because failed attempts are the ones most worth counting. I could have measured only in the async lambda or inside the source, but handOff is the single point that both paths go through. The state copies stats and name from the env at construction, next to loop and phase.

stats may be null (the env default), so the call is guarded and collectors built without stats still work. The name is copied as a string, so it does not depend on the env's lifetime. The AgentManager also needs to set env.stats and set env.name per factory. A test should check that a successful and a failed collection each produce exactly one report with the right name and failure flag, for both paths. It should also check that nothing breaks when stats is null.